The export-drawing check for section markers (ControllaTavola) fails on correct sheets. It ignores that the sheet starts each run a bar diameter in. It also expects every marker to match a bar even when direction 2 is not at a right angle, where the sheet's spacing differs from the plan's. The check should accept what the sheet really draws.

Today, for each face, the check requires every cut bar to have a marker within the spacing, that is the layer's spacing over the sine. It also requires every marker to have a bar within that spacing, except a marker with no neighbour within a spacing. That is wrong in two ways. First, the sheet's runs start a bar diameter in, so a bar's marker can sit up to spacing plus diameter away. Second, the plan lays its bars along the axes while the sheet spaces markers by the sine of direction 2's angle. Where that angle is not a right angle, the markers drift off the bars and only the first of a run holds.

So I widen the reach to spacing plus the larger of the two face diameters (divided by ten), plus tolerance. When the sine is not 1, I skip the marker-to-bar direction entirely. Otherwise I no longer exempt lone markers. Instead I fail only when a marker without a bar has a neighbour, within a spacing, that also lacks one, because the sheet draws the first marker of a run regardless. ConfrontaFaccia needs the diameter and that flag passed in, and the header comment has to describe the new rule.